Writing an output file to a Windows path such as "C:\out\report.xml", or to a name with Shift_JIS double-byte characters, fails today with a "this build cannot yet map" message. Output paths should go through the configured drive map like any other system path. Unmapped or read-only drives and invalid names should still be refused with a clear message.

Right now HostPathOf does its own small check. An empty path, any byte at 0x80 or above, or a control character is refused as kInvalidName. A drive-letter prefix or a backslash is refused as kNoDrive. Anything else is passed through unchanged as a POSIX path. That was a stopgap until output could use the drive map, and ToHostPath with for_writing already handles drives, read-only drives, Shift_JIS conversion and names Windows does not allow. So I keep only the empty-path guard, because no output path given is a message worth keeping, and hand everything else to ToHostPath(systemPath, true). I don't re-check bytes locally. That would duplicate the map's rules and could disagree with them.

One consequence is that a driveless path like "/tmp/out.xml" now resolves on the current drive, not as a raw Linux path. The header comment has to say so. OpenForWrite also stops adding the "cannot create " prefix to host.error, because ToHostPath's messages are whole sentences. Tests should pin down a mapped drive-letter path, an unmapped drive, a read-only drive, a Shift_JIS name, and a driveless path under a current folder on Z:. Setting TAXBRIDGE_DRIVES before first use loads the test map.